The literal-matching code that counts legend names in a text is harder to read than it needs to be, and that matters now that the name-scanning paths around it are being reworked. The scan object refers to its automaton through a one-letter member named `a`, which is easy to miss in long expressions. The check that decides whether a name can be matched as plain text spells out every regex metacharacter in a long switch. One return statement runs past the usual line width. I want this tidied with no change at all in what gets matched or counted.

Today `IsLiteralPattern` rejects an empty pattern, then walks the code units. It returns false for any surrogate, and for any of fourteen characters: backslash, caret, dollar, dot, pipe, question mark, star, plus, both parentheses, both square brackets and both braces. These are listed as case labels in a switch inside the loop. The logic is sound, but the meaning "is this one of the regex metacharacters" is spread over several lines of case labels plus a default that only breaks. I want that set written once, as a constexpr QStringView string, and tested with `contains` in the same condition as the surrogate check. The loop then reads as one sentence. I prefer a string constant to a lookup table or a std::set because the set is tiny, fixed and ASCII, and a string literal lets a reader compare it at a glance with regex syntax.

The main risk is dropping or adding a character. I have to make sure the literal holds exactly those fourteen characters and nothing else, with the backslash escaped as a single backslash in the literal. `QStringView::contains` on a QChar defaults to a case-sensitive search, and none of these characters has a case anyway, so nothing can slip through that way. The surrogate test still comes first, and an empty pattern still returns false before the loop, so those two edge cases behave as before.

In `Scan`, the reference to the automaton is called `a`. In `feed`, `take` and `keep` it appears inside expressions like `a.m_report[...a.nodeOf(state)]`, where the single letter is easy to miss. Every other member of `Scan` uses the `m_` prefix: `m_state`, `m_counts`, `m_nextFree`, `m_kept`. So I rename it to `m_automaton`. The constructor's initializer list and every use in the three member functions change with it. The declaration in the class header must be renamed too, or the code will not compile. Nothing else in the rename should touch behaviour. The hot loop in `feed` still copies the table pointers and the `m_rowsEnd` and `m_reportFrom` values into locals before it runs, so the longer name only appears in the setup, the `deepStep` fallback inside the step lambda, the `m_maxDepth` comparison and the initialisation of `j`.

`stateOf` has a single return line with a conditional that runs too wide. I break it so the condition, the dense-row branch and the deep-node branch each sit on their own line, with the same casts and arithmetic. While editing the header I also realign the trailing comments on the member block, which is purely cosmetic.

The surrounding work gives pattern scans a deadline and catches `RegexMatchError` for names whose scan runs out of time. That probably does not reach this literal path, which never goes through the regex engine. I leave its block-splitting and overlap logic in `feed` exactly as it is.

For testing, I want `IsLiteralPattern` checked against each of the fourteen metacharacters, alone and embedded in ordinary text, all returning false. Plain names, including spaces and non-ASCII letters, should return true, and an empty string and a lone surrogate should return false. Existing counting tests for the automaton should pass unchanged, especially texts longer than one block, where the two-halves scan and the kept matches are exercised.